The StepOccupationsTest fixture changes the global Config and LockRecord. On teardown it resets them to defaults and zeroed locks, not to whatever they held before. Tests that run after it can therefore see different global state depending on run order. Each test should leave the globals exactly as it found them.

Right now SetUp calls SetDefaultConfig(Config) and memsets LockRecord to zero. TearDown does the same two steps in reverse order. That only works if every other test expects defaults and empty locks. If a test or a benchmark-style setup earlier in the binary had its own configuration, this fixture quietly overwrites it. The outcome then depends on test order. The sibling fixtures StepFamilyTest and StepIdentityTest need the same treatment, and so does the XmlExport test. They should all follow one pattern so the suite behaves the same regardless of order.

I'll keep copies of Config and LockRecord as fixture members, savedConfig_ and savedLocks_, and fill them at the start of SetUp before anything is changed. TearDown then assigns those copies back. Plain assignment works because TConfigRecord and TCharacterRecord are copyable records, and LockRecord already has the TCharacterRecord type that savedLocks_ uses. Re-running SetDefaultConfig in TearDown would not preserve caller state. A useful check is to set a non-default option before a fixture test runs and confirm it is still the same afterwards.